The recorder's wait for a source connection does not follow the clock the recorder is given. Everything else in the recorder runs on that clock, so tests that drive a fake clock cannot control or check connection timeouts. The connection wait should follow the same clock.

The Recorder constructor takes a platform::Clock and already passes it to both PlaylistReader instances. ConnectionWait, though, is built from only the socket and the parent, so its idea of time probably comes from the process-wide installed clock. That is likely why this file includes platform/installedclock.h. The result is that a Recorder built with a test clock still has one component reading a different time source. Its waits and timeouts cannot be stepped deterministically, and in production the two clocks could drift apart.

I'll give ConnectionWait the clock as an extra constructor argument, next to the socket, the same way the playlist readers get it. Injecting the dependency keeps the recorder wiring explicit and avoids leaning on global state. Once the recorder no longer depends on the installed clock, I can drop that include here. ConnectionWait's constructor and its timing code have to change to store and use the injected clock, and any other places that construct it need a look. A test should build a Recorder or ConnectionWait with a fake clock, advance it past the wait deadline, and check that the wait expires when that clock says so, not when wall time does.